When byteout is given an empty string as the input file name, it fails without saying why: stderr gets only a bare newline, not the usual "name: No such file or directory" message. An empty name should be reported like any other missing file, so users can see what went wrong.

Right now `run` builds a `MidiRead` from `inputName`. If `isOpen()` is false, it prints `reader.openErrorText()` with a newline and returns 1. For a missing file that text already reads like "missing.mid: No such file or directory". For an empty name, though, the buffer opens nothing and records no reason. `openErrorText()` comes back empty, so the user sees just "\n". I could teach the reader to invent a reason for this case, but that would probably mean changing how the buffer tracks open failures. It is simpler to handle it where the message is printed: if the text is empty, call `printSystemError(inputName, ENOENT)`, and otherwise print the text as before. The exit code stays 1 either way.

In the argument table test I'll add a case: the single argument "" should exit 1 with empty stdout and stderr exactly ": No such file or directory\n". That matches the format of the existing missing.mid case, with the empty name in front of the colon.